Loading a large text drawing takes too long and holds too much memory. Most of the file is short group values, plain decimal numbers and many plain entities on a handful of layers, yet every record and entity pays full cost for each. I want big drawings to load noticeably faster and smaller in memory, with no change in behaviour. The same records, the same entities, the same error messages and the same skipped-entity counts must come out. Only the speed and the footprint of the reader and the object model should change.

In the loader, `readTables`, `readBlocks` and `entity` bind `m_record.type` as a `const std::string&`, and it is compared with literals such as "EOF", "ENDSEC", "TABLE" and "VERTEX". It also builds messages with `type + "..."` for failures and skipped counts. That worked while the record's type was a `std::string`. To make loading cheaper I am changing how the record holds its type, so it probably no longer is a plain `std::string`. From the loader's side I only rely on two things: it converts to `std::string_view`, and `m_record.type + "text"` still gives a string I can pass to `fail` and `countSkipped`. The record code keeps using `type + " group "` in `toNumber`, so that concatenation has to keep working.

So in `readTables`, `readBlocks` and `entity` I hold the type as a `const std::string_view`. That keeps all the literal comparisons cheap and unambiguous. Where only one comparison is made, in `readRecord` and `readEntities`, I wrap the member in `std::string_view(...)` on the spot. A `string_view` cannot be concatenated with `+`, though. The messages must therefore be built from `m_record.type` directly, not from the local view. That covers "stands outside any BLOCK ... ENDBLK", the " (degenerate)" count and the plain skipped count. The text stays the same. I also need to check that the view does not outlive the record: `entity` may call `make(m_record)` and other helpers while `type` is alive. If anything in there calls `readRecord`, the view would dangle, and that still needs a look.

Alongside this, the group reader scans short values by hand before using memchr. Numbers go through a fast path for plain decimals of up to 15 digits. Entities share interned layer names and keep rare extras apart from the object. Tests should check that "EOF" still ends reading and that "ENDSEC" ends each section. They should also check that an entity outside a block fails with the same message, and that skipped and degenerate counts keep their names.